Saving a page over a file that the server lists as not writable by the logged-in user does not fail with a clear reason up front. The check that runs before a save often skips listing the file, so any judgement rests on a folder listing that may be out of date. When the file is to be replaced by a copy swapped in beside it, that choice also rests on the cached listing. A save should stop before writing, with a plain status message, when the file's current listing shows the user may not write it. Both that judgement and the swap choice should use fresh facts about the file.

Today TSaveCheck::Check lists the remote file through a TStatOperation only when TStatOperation::CanList allows it and the listing seems worth it: the file has not been seen, the seen facts say a listing tells something, or the size is past kSmallTransfer. On top of that, ListingIsCheaper must agree. Otherwise the check goes on without a listing. When FinishStat gets one matching entry, it records a server fingerprint from size, time and link state. Nothing looks at the entry's mode or owner. So a save to a read-only file either fails later at the transfer, or, when the save swaps a new copy in beside the file, may replace a file its owner was not meant to write.

There are two gaps. First, nothing judges whether the user may write the file. Second, the swap choice now needs the file's entry from this check's own listing rather than the cached TDirectories, as the swap-choice code is being changed to take a listed entry. So the check has to list whenever FDriver.ReplaceOnSave() is set, whatever the cost estimate says. The cheapness test stays only for the optional case.

For refusals I could refuse straight from the cache, but a folder listing may be stale: the file may have been made writable since. So I use the cache only as a trigger. CachedRefusal finds the cached TDir and TFile and asks TWriteRefusal::For with the file's permissions, its owner and FDriver.UserName(). A non-empty answer forces a fresh listing. The actual refusal is made in FinishStat from the fresh entry: I store the entry and set Listed on the check, then call Refusal. If Refusal gives a message, I set it as the status, log it through Debug, mark the verdict Failed and end the check before the fingerprint is taken. Storing Entry on the check also lets the sender pass it on to the swap choice, for the group and mode.

Some cases need care. A link's own listed line shows the link's mode, not its target's, so links are never refused here. Folders are left for the save itself to refuse. If nothing was listed, Refusal returns empty, and it only runs when the stat succeeded with exactly one match. If CanList is false, even mustList cannot force a listing, so no refusal happens and the save goes on as before. CachedRefusal returns false when the folder or file is not cached. The path is split at the last slash for the name; DirOf gives the folder.

Elsewhere, TSaveSender::Save takes the check so Permissions and the group come from its entry. TSwapChoice::For takes the entry pointer and declines a swap when the owner lacks the 0200 bit. Its test now feeds listing lines per case. Tests for this file should pin down that a stat is started when ReplaceOnSave is on or the cache shows a refusal, even where ListingIsCheaper is false. A fresh entry the user may not write should end with verdict Failed and the message in the status. A fresh entry that is now writable should go through despite the cache. Links and folders should never be refused here.